Mapping FFmpeg error codes to the app's platform errors lives in a header about engine errors, and its helper has a generic name that reads like it could wrap any error. The mapping should be clearly FFmpeg-specific and live with other libav code, so that input-opening and reader-failure paths say where their codes come from. What users see should not change.

Today the demuxer input includes "transcoder/engine_errors.h" and calls platformError(err) in three places: when avformat_open_input fails, when avformat_find_stream_info fails, and when av_read_frame returns a negative code that is not AVERROR_EOF while no stop was requested. In that last case the description is wrapped in TranscodeError::readerInit and handed to control_.readerFailed. The name platformError hides that its argument is an AVERROR code. I am putting the conversion in an av namespace under "transcoder/av_error.h" as av::platformErrorFromAv, so the name says what it takes.

I change only the include and the call sites here. The surrounding logic stays as it is: the comment that avformat_open_input frees raw on failure, the EOF break, and the stop_requested check. Other files probably still use the old header or name and need the same update, and the old header may need to be trimmed. A test should pin that a known AVERROR still maps to the same platform error and description as before, including through the readerInit path.